When the music server goes away while a track is playing, the desktop media interface still reports "Playing". It also keeps offering play, pause and seek, based on whatever the player last heard. Media keys and desktop widgets then show a state that is not real, and they expose commands that cannot reach the server. The desktop interface should report a stopped, uncontrollable player while the server is unreachable, and it should recover on its own once the server answers again.

Right now MprisService only asks whether it has a player at all. playbackStatus reads player()->playPause(), while canPlay, canPause and canSeek look at currentSong and the queue. All of that is cached state from the last events. When the WebSocket drops, none of it changes, so MPRIS goes on claiming Playing. Nothing tells the service to republish either, because the signals it listens to (playPauseChanged, currentSongChanged and the others) don't fire on a lost link.

TavirelPlayer is gaining a reachableChanged signal, emitted by updateLinkState only when reachable or retrying differ from what was last told. That means failed retries don't spam it. I'll add reachableChanged to the list of signals bindPlayer wires to schedulePublish. I'll also add a private helper, reachablePlayer(), which is m_player non-null and isConnected(). playbackStatus, canPlay, canPause and canSeek will gate on it in place of player(). I'm keeping the cached playPause and song untouched instead of clearing them in the player. That way the UI keeps the queue for when the link returns, and the "gone means stopped" rule stays a presentation choice for MPRIS. canGoNext, canGoPrevious and metadata probably need a look too, but I'm leaving them for now.

The test should start playback, kill the server, and check that playbackStatus becomes "Stopped" and canPlay turns false. It should check that reachableChanged doesn't fire during a wait while retries fail. Then it restarts the server, adds a track, and checks that canPlay comes back while status stays "Stopped".